The tool's tests check "run this command, expect this exit code and this text on stderr" in several places. The hardening tests and the golden/build tests each carry their own private helper that does it slightly differently. Some fixed runs are also written out in C++ even though they fit the golden case set, such as a check that writes nothing into the skin, and refused `--set` or `--vars` arguments. I want one shared way to express such a run. Runs that are plain input-and-output cases should live with the golden cases. The hardening file should keep only what the golden runs cannot express. This cuts duplication and makes it clearer which file owns which behaviour.

Today the hardening test file defines its own `ExpectRefused(args, exit_code, message)`. It runs the tool, compares the exit code and looks for `message` in stderr, tracing on `args.back()`. Another test file has `ExpectRuns` over a `Case` struct. That helper searches stdout and stderr together and can optionally compare all of stdout. The two helpers overlap but disagree on where they look, so a reader has to check which one a given test uses. I want a single helper in the shared tool-process support header, next to `RunTool`. It takes args, exit code, a stderr message and an optional full-stdout string. That covers both uses.

Its semantics need care. It looks for `message` in stderr only and compares stdout exactly when `out` is not null. The old `ExpectRefused` calls in this file map onto it one to one, since they only ever looked at stderr. The resolver-module cases elsewhere, which expected "1\n" or "2\n" as all of stdout, become calls with an empty message and that stdout. An empty string is always found, so they lose nothing. The trace becomes the command plus the last argument, and an empty argument list gets its own label. That label matters because the "A subcommand is required" case passes no arguments at all.

Next is what belongs in this file. The header comment lists "writes of check and eval outside their own folder" as something it guards. Much of that is plain input-and-output, though. Refusing `--set ResultFolderName=/tmp/` or `--set System.RootFolderName=/tmp/` for check and eval gives exit 2 and "is set by the tool". So does `--vars` pointing at a folder, with " is not a regular file". These are fixed runs with fixed output. They probably fit better as golden cases than as nested loops here.

The check half of `CheckAndEvalWriteOnlyIntoAFolderOfTheirOwn` writes a skin whose `a.htm` does `SaveToFile` and `MoveFile`. It then asserts the skin tree is unchanged. That is exactly what a golden case comparing the folder before and after already checks, and the golden loop does `EXPECT_EQ(ReadTree(folder), before)`. I move it there as the case check-writes-nothing. The test here then keeps only eval and becomes `EvalWritesOnlyIntoAFolderOfItsOwn`, with a comment pointing to where check's version went. Eval runs without a skin and asserts that no stamp file appears in the folder it was run from. That fits the golden layout less well, so it stays.

What remains here still needs real setup. The sparse 16 MB-plus-one values file and `/dev/zero` (non-Windows) stay. So do the symlinked alias output paths that must be rejected by real path, and the `flock`-held lock file for the second build. I only change their calls to the shared helper and keep the exit codes and messages as they are. The sparse file can't sensibly be a golden input, and `/dev/zero` is platform-bound, so both stay in C++.

Elsewhere, the golden test's `Case` struct and `ExpectRuns` go away in favour of the shared helper. The `--help` runs probably move into golden cases too, leaving only the no-argument call inline. Because cases move into the golden set, I raise the floor on golden runs from 35 to 45. That way a lost data folder shows up as a failure rather than quietly shrinking coverage. The gtest include goes into the support header, since it now uses `EXPECT_*` and `SCOPED_TRACE`. The tests should still pin the same exit codes and messages. The run-count floor should then guard that the moved cases really run.